The main window's menus cannot yet show items that sit in a submenu (for example Start Testing under the Test Module menu), keyboard shortcuts such as F5 for Refresh, or check marks like the ones on Status Bar and System Tray. The window should build these faithfully from the menu settings and keep check marks in step with the program, so menus behave as users expect.

Today the menu settings' reset registers the bar menus, their direct items, and the items of the user pop-up and tray menus, but it never descends into an item's submenu, so nested entries have no settings state. The per-item state holds only enabled, visible and caption, so there is nowhere to keep a check mark. I want a recursive walk over item specs, including submenus, with a checked flag seeded from the spec. I also want a setter and a query for the check mark next to the existing enable, show and caption helpers. The window should then reflect that state on each QAction and also feed an item's own click back into the settings, so the two never disagree.

The pop-up accessors currently return stored members. Looking the menus up by control name instead probably lets the pop-ups be built the same generic way as the rest. The test needs to pin down four things: a submenu item's parent is its submenu's QMenu, the Refresh action carries F5, Status Bar starts checked, and setting System Tray checked from the program shows on the action.